The HTTP client follows only 301, 302, 303, 307 and 308. Any other 3xx that carries a Location, such as 300 Multiple Choices, is the final reply. The image-save path has to report such a reply as a non-2xx download failure, the same way it reports a 404 or a 503, so the user sees why the save failed.

The DownloadFailures test already covers several failures. A 404 and 503 come back as code 103 with "下载返回非 2xx: <status> <reason>". An unknown 599 becomes "<unknown-status>". A redirect chain that ends in 404 is reported the same way. Empty and zero-length bodies give 101. What it never checks is a 3xx that is not followed. With a body of "picture" behind /ok.png, a client that chased a 300's Location would quietly save a picture. I want the test to show that the redirect stops there and the save fails.

So I register /choices.png as TestReply::redirect to /ok.png with status 300. I expect 103 and "下载返回非 2xx: 300 Multiple Choices", which also fixes the reason phrase for 300. Other files are changing alongside this: the client test lists exactly which 3xx statuses are followed, and the batch-download test expects "HTTP 300". This case keeps the single-image save path consistent with them.